The ban look-up's completion is wired in at runtime. It is a lambda that an install step stores in the client's `uhl.complete` table, and the command interpreter's setup calls that install step. The same pattern of installed hooks runs through the protection lists, channel events, logging and numerics. The result is indirect and hard to trace and test. The ban completion should be an ordinary function that callers reach directly, with the same behaviour.

Today `install_ban_lookup` puts a lambda in `c.uhl.complete` at the `UhlKind::Ban` slot. When the queued user-host look-up comes back, that lambda runs. It re-finds the window by `e.channel`, because the channel may have closed in the meantime. It returns if the window is gone or is not a channel, or if `addrmask` fails on the address with `e.masktype`. Otherwise it calls `send_ban` with a value of 0. I'm turning this into a plain `complete_ban_lookup(Client&, const UhlEntry&, const std::string&)` and keeping the body and those guards exactly as they are. A static table of completions would be another option, but direct calls are how the sibling modules are going too: protection lookups, flood ignore, part-on-close and numerics.

Several things have to move with it. The header declaration needs a forward-declared `UhlEntry`. `install_command_interpreter` goes away entirely. Whatever dispatches the `uhl` completions probably has to switch on `e.kind` and call this function, and that dispatch still needs a look. Tests should pin down three cases: no ban is sent when the window has closed or is not a channel, no ban is sent when masking fails, and the masked ban goes to the channel's name otherwise.